The frame bench and the offscreen capture tool make GL calls directly (glFinish, glGetString, scissor toggling), so they are tied to one GL backend. We want them to run against either backend, such as the gl11es layer, so the two builds can be compared side by side.

Today the offscreen GL file owns the EGL surfaceless context and the framebuffer, with functions to open, read back and close. The bench still includes GL/gl.h and calls glFinish and glGetString(GL_RENDERER) itself. The capture loop enables or disables GL_SCISSOR_TEST with a zero-sized scissor rectangle so it can skip drawing on frames it does not keep. Those direct calls bypass whatever layer the backend puts between the show and the driver. That would break the build against another GL layer, or skew its call counts. I am moving all three into the offscreen module as offscreenGlFinish, offscreenGlRenderer and offscreenGlSkipDrawing. Then the callers no longer need GL headers, and each backend's build of this file can resolve the calls its own way.

I am not adding a full GL wrapper. These three operations are all the tools use. offscreenGlSkipDrawing(true) has to keep the exact zero-area scissor behaviour, and false has to disable the scissor test. A check should confirm two things: a capture still writes nothing on skipped frames, and the renderer string still prints in the bench header.